Logging a record costs more than it should, and the cost falls on every record. Each line works out the local date and time again, which is a time-zone lookup under a global lock. The line is built in a buffer that spills to the heap for longer messages. The check for control characters also walks the text one byte at a time. I want the per-record path cheaper without any change to the output. Every line must still show the second it was logged in, including when the clock goes backwards and across a daylight-saving change.

Today `log()` takes `now` from the time source or the system clock and calls `to_local_time(now)` for every record. It then builds the whole line with `append_line` into a default `fmt::memory_buffer`. `append_line` writes the "[date][time]" part and the coloured level, target and message in one go. The local-time conversion is the expensive piece: under glibc it takes a lock and consults the zone. Records usually come many to a second, so nearly all of that work gives the same answer over and over.

My plan is to split `append_line` into `append_stamp`, which writes only the bracketed date and time, and `append_record`, which writes the rest. `append_line` stays a thin wrapper, so `format_line` and the sink formatter keep working. In `log()` I take the stamp from a thread-local cache keyed on `to_time_t(now)`. When the second matches the cached one, the stored text is reused. When it differs in either direction, the stamp is rebuilt from `to_local_time`. I key the cache on the second rather than on a minute or a precomputed UTC offset. Keying on the offset would miss a daylight-saving change until the next refresh, and keying on "later than" would go wrong when the clock steps back. Rebuilding on any change handles both, and a summer-time jump shows from its first second. Keeping the cache per thread means no lock or atomic is needed.

The cached text lives in a small fixed `StampText` that has the `push_back`/`append` shape `append_stamp` already expects. It holds 48 chars. An 11-digit year plus the other fields still fits, so there is no bound to check on the write path. The line buffer in `log()` becomes `fmt::basic_memory_buffer<char, 1024>`, so ordinary long messages stay on the stack. The `bare` view without the newline is computed once and reused for the batched console writer and the webview hook. The direct console path writes through `text`, which is the same bytes.

`may_have_controls` currently returns on the first suspicious byte. The early exit blocks vectorisation, and nearly every record has no such byte. I OR the per-byte predicates into an accumulator instead. The C1 range becomes one unsigned compare, `c - 0x80u < 0x20u`. Whether the compiler actually vectorises this is worth checking on the target builds. The result itself is unchanged: the same bytes are flagged, with tab still excluded.

One edge case is a thread switching time sources, for example in tests. The cache keys only on seconds, so records from two sources in the same second share a stamp. That stamp would be correct anyway, because both come from the same second. A TZ change within a single second would not be picked up until the second changes. The cache also does not notice a time-zone change on its own, and the daylight-saving test relies on the second changing along with the offset.

Tests should pin the exact stamp for records at 0 ms and 999 ms (same second), at 1000 ms (the next second), at −1 ms (the clock going back), across midnight, and back at the start again. They should also cover the spring-forward boundary under a CET zone, where 01:59:59 is followed by 03:00:00. A broader end-to-end test should confirm that odd and long messages reach the console, the file and the pages byte-for-byte as before. That includes a record of 1000+ characters, which is past the stack buffer's usual case. Elsewhere, the webview sink's payload reserve and the batched writer's wake and clock-read savings go along with this work.